The frame-set editor's load benchmarks cover only files that declare large pictures: large GIF logical screens, a GIF whose one frame is as large as its LZW data can fill, and an RLE4 BMP. They do not measure pasting a large picture that another program has copied to the clipboard. That is a real way users bring big images in, and it may hold a lot of memory while the picture is read and reduced. I want a paste case of a 4000 x 3000 picture that sits beside the file cases and is measured the same way.

Today every entry in the case table pairs a file name and a byte builder with a start function and an opener. The start function is StartFrameSet for each case, and the opener feeds a path to the scripted answerer and clicks a button, for example Button9 for a BMP insert. Paste reads no file, so it fits only if the table's fields can carry a case with no file. I fill them with a "none" name, an empty TBytes and an opener that ignores both its arguments and clicks Button12, the paste button the edit-commands test also uses. The memory figure stays FrameSetKeptMb.

The picture has to be on the clipboard before the measured click, so the setup belongs in the start function and not in the opener. Otherwise building a 12-million-pixel QImage would count as cost of the paste. I write a start function that calls StartFrameSet, fills a Format_RGB32 image of 4000 x 3000 row by row through scanLine, and puts it on the clipboard with setImage. The pattern mixes x, y and x^y so the later reduction to a palette has real colours to work on, not one flat fill. I use the same pattern the editor benchmark adopts for its paste cases, so the two are comparable.

This needs QClipboard and QGuiApplication included. The file's header comment should now mention the pasted picture as well. Whether the harness tolerates an empty byte builder, for example by writing an empty "none" file, still needs a look in BenchLoads.h. The paste itself running under the busy cursor is pinned down by the separate edit-commands test. The benchmark only measures.